The game window can still only send ships through a stopgap. You click a row of the owned-worlds list to pick the source. A list of worlds then opens and you pick the target. After that a fixed copy of the Command menu appears. Presses on the galaxy map and on world labels do nothing, and neither do rows of the world panel and the in-transit list unless a caller hooks them. Play should work the normal way: on the map, from the popup, the panel, the lists and the labels. The temporary side-list picking should go.

Today a click on an owned-worlds row runs `PickFromOwnedRow` when `onOwnedRowClicked` is unset. That call redraws the galaxy, sets `SelectedFrom`, circles the world and fills `lstMenu_` with a header plus one "   World …" row per other world. Each row carries the code `kPickedWorld + t`. While `pickingTarget_` is set, `MenuRowClicked` passes those rows to `PickTarget`. `PickTarget` sets `SelectedTo`, circles the target and shows the items of `kCommandItems`, leaving out the pulse bomb when `CanArmPulseBomb` refuses. Only a third click, through `lstMenu_Click`, actually runs the command. The header comment says this is meant to last only until presses on the galaxy view pick worlds.

The galaxy window can now report presses, through `onMapPressed` and `onWorldLabelPressed`. So the stopgap has no reason to stay. I'll hook both callbacks in the constructor and clear them in the destructor, as is already done for `onConsole` and the others. `MapPressed` hands the press to the game, collapsing an expanded game-log box first, and opens whatever popup the game asks for. `WorldLabelPressed` toggles gathering exclusion on a left or middle press and the shield on a right press. The side lists get their real meanings. A click on an owned row points the world out, and a double click switches its shield. An in-transit click offers a recall for an object that has not moved, or shows where it is. World panel rows run their command on the panel's world when `onInfoRowClicked` is unset. The existing `on…RowClicked` overrides keep priority, so anything that sets them behaves as before.

I could keep the picking as a second route beside the map. But the owned-list click now means "point the world out", so the two would collide. `kCommandItems` is also a hand-kept copy of the Command menu, with its own pulse-bomb filter, that can drift from whatever the game builds for a map press. Dropping it leaves one source for the popup's rows. With `PickTarget` gone, `CanArmPulseBomb` is no longer used here, so the `ai/pulse_command.h` include goes too. I should check that nothing else in this file needs it.

`pickingTarget_` has to go everywhere it appears: from `HideMenu`, from the `Sync` branch that hides `lstMenu_`, from `MenuRowClicked`'s early return, and from the class. The same goes for the `PickFromOwnedRow` and `PickTarget` declarations, `kPickedWorld`, and `kPickLeft`/`kPickTop`. Once the picking branch is out of `MenuRowClicked`, every row goes through the `InputBusy` guard and then `lstMenu_Click`. Before, a picking row skipped that guard and went straight to `PickTarget`. The header comment on the `on…` hooks should now say they replace the window's own commands.

Some edge cases need thought. A map press while input is busy or while no panel command may run should not start anything. I expect the game-side handler to decide that, but I still need to check it. A double click also produces a single click, so pointing the world out and then switching the shield must not clash. Presses on labels of worlds out of play have to be ignored. Menu rows arriving while `InputBusy` is set are still dropped, as now.

The tests drove sends through `HotSeat::SendFromHome`, which clicked owned row 0 and then matched row captions. That helper should move into a shared hot-seat header and take a menu code such as `kMenuSend50`. It would press the home world and the target on the map and then pick the popup row by code. The 50% send test should still find 2 ships left on world 8 and 3 in fleet 0, with the popup hidden afterwards. New tests should cover a right press on a label switching the shield, a double click on an owned row doing the same, and an in-transit click offering a recall only before the object has moved.